Importing from a SQLite database whose source is a view that runs too long ends with the generic "无法读取数据表：" error plus SQLite's text. That reads as if the file were broken. The message should say plainly that reading the data source took too long, was stopped, and that no data was imported.

In `collect`, once the rows have been read, any failure where `read` is false becomes "无法读取数据表：" followed by `query.errorText()`. The statement reading the table already runs under a time limit, so a view that computes for ages gets cut off. That cut-off then surfaces as an ordinary read failure, and the user is led to think the file is bad when it is only slow.

I won't try to parse the error text. I'll check the statement's last result code with `SqliteGuard::timedOut(query.lastResult())` and return its own message, "读取数据源用时过长，已停止，没有导入任何数据", before the generic branch runs. That needs the `platform/SqliteGuard.h` include. The earlier `failure` path and the success path stay as they are. It is worth confirming that `SqliteGuard::timedOut` recognises whatever code an interrupted step leaves in `lastResult()`. A test should use a view that runs past the limit and expect exactly this message with no table, while a normal read failure still gets the old prefix.